The main window's caption and the magnifier's caption are built once, as the run proceeds. The end-of-run caption with the elapsed seconds is even made by appending to whatever the title already says. Now that the interface texts are looked up in the current language at the time of use, these captions cannot be redone when the language changes. We want the window and magnifier captions to always reflect the current run state (at start, running, held, after a run with its seconds) in the current language. Existing titles and test expectations must stay as they are.

Right now `MainWindow` writes its title directly at each event. `setRunWindowState` picks `titleWhileRunning` or `titleAfterRun` and sets the magnifier's title to `titleWhileRunning` or `magnifierTitle`. `showHold` sets `titleWhileRunning` plus `heldSuffix`. At the end of `startOrStop`, the code reads `windowTitle()` back and appends `elapsedPrefix`, a space, the seconds and " c". The texts are becoming functions evaluated in the current language. Every call site must therefore call them, but that alone is not enough. The title is a pile of strings, and nothing remembers what it means, so nothing can rebuild it in another language. Appending to `windowTitle()` makes this worse: the old language is baked into the result.

I want the window to hold the meaning of its caption rather than the text. That meaning is a state (AtStart, Running, Held, AfterRun) plus an optional count of elapsed seconds. A single routine, `showTitles`, builds both captions from that state. `setRunWindowState` sets the state and clears the seconds. `showHold` switches between Held and Running. `startOrStop` records the seconds instead of concatenating them. A later language switch then only needs to call the same routine. I prefer this to keeping a cached title string and re-translating it, because a cached string cannot be taken apart again. It also avoids scattering retranslation logic over each event handler.

The magnifier should own its own caption. Instead of the main window setting its title to `titleWhileRunning` or `magnifierTitle`, I tell it whether a run is in progress and let it choose the words. I also check `magnifier_` before touching it, rather than calling `magnifier()`, because I only want to update a magnifier that already exists. A run creates it before it begins, so the running caption still reaches it. `MagnifierWindow` needs a matching method, and the header needs the `Caption` struct, a `caption_` member and the new private method. The hold file no longer needs `window_texts.h`, since it stops naming texts. The command-line runner and the tests just switch to calling the text functions.

There are ordering edge cases. `run_.run` returns only once the run is over, and `runFinished` then calls `setRunWindowState(false)`, which clears the seconds. `startOrStop` sets them afterwards, so they survive in the AfterRun caption. A refused start returns before any caption change, so the title must stay as it was. A stop while held is already guarded in `showHold` by the `running()` check, so Held cannot overwrite the end caption. The seconds must render exactly as before, a space, the number and " c", so I need to check that `texts::elapsedSeconds` produces that.

The tests should pin down the same strings as before, now built from the function forms: the idle caption after a run with its seconds, the running caption, running plus the held suffix, back to running after resuming, the seconds excluding held time, the unchanged title after a refused start, and the magnifier's idle title.